The CLI can install a start-up logo, animate it, check it, convert a picture into one and export its animation as a GIF. But on a dual-boot machine Linux still boots behind its own splash, so the logo disappears as soon as Linux takes over. I want a command that turns a logo bitmap into a Plymouth theme that I can install myself. A logo that cycles should animate, and one that does not should show as a still frame. The command must never touch the system's themes. A refusal or a failure must leave nothing half-written.

Right now the command table kCommands lists where, install, restore, animate, check, convert, export, backups, undo and setup. Each entry has a usage line, a one-line summary, a long help text and a handler. The export command already turns a logo's cycle into frames at one of the export sizes, and a Plymouth theme needs the same frames written as PNGs plus a .plymouth and a .script file. So the new command is a sibling of export, not an option on it. I add a "plymouth" entry after export, with kPlymouthHelp, plymouthCommand and kReadsDrive. The handler goes in its own source file. The shared internal header gains parseExportSize, readLogoBitmap and warnAboutStillness, so export and plymouth parse sizes, refuse bad logos and warn about still logos the same way.

The help text has to say exactly what I intend to enforce. DIR must be new or empty. The default name is DIR's own name, and a name is 1 to 64 letters, digits, '-', '_' or '.', which keeps it usable as a theme directory name. --delay-ms runs from 20 to 655350 ms with a default of 70. --size takes only the three export sizes, defaults to 640x480, and the script scales the frames. --shutdown takes a second logo bitmap, shown still at shutdown and reboot. The script centres the logo at 4:3, as high as the screen, with black around it. A logo that does not cycle gives a single frame. I also spell out the cp and plymouth-set-default-theme -R steps, because the command itself never installs anything.

The usage comment at the top of the CLI source also gets the new synopsis. Two tests need updating. EveryCommandExplainsItselfWithHelp needs "plymouth" in its list. OverallHelpListsEveryCommand needs the wrapped two-line entry, since the usage text is too long to share a line with the summary. Further tests should pin down that the command refuses a non-empty DIR, a bad name, an out-of-range delay and a non-logo LOGO, and that a refusal leaves no files behind.